Two places walk the faces of a font file, the integrity check command and the face reader, and each carries its own copy of the collection-versus-single-font logic. The copies have already drifted in how they treat offsets and limits. Both should locate faces the same way, so that a fix to face enumeration reaches both. Checker output must stay as it is.

Today cmdCheck reads a TT_CollectionHeader. If it reports fonts, the function loops over offsetOf(i), prints "offset out of range" for a negative offset, checks each font's tables, and returns early without a whole-file sum. Otherwise it seeks to 0, reads one directory, checks it, and, if head is present, verifies the whole-file checksum against SFNT_FILE_CHECKSUM. ReadFontFaces builds its own offset list by a different rule: it rejects any offset at or beyond fileSize, and it pushes 0 when there is no collection. The two branches in cmdCheck are the same loop written twice. I am putting the walk into one FaceWalker whose read returns a face count, 1 for a plain font. offsetOf(i) gives each face's position, and collection() says whether the file is a collection.

With that, cmdCheck becomes a single loop. The whole-file checksum then runs only when the file is not a collection. I declare the TT_FontDirectory outside the loop, so that after one face it still holds that face's tables for the head lookup. ReadFontFaces now rejects a negative offset. Its explicit at >= fileSize test disappears, so I need to check whether FaceWalker bounds offsets against the file size. Tests should cover a single font with a good and a bad file sum, a collection with a bad offset, and maxFaces truncation.